Quick search in the music explorer does not find track rows by what those rows actually display. Searching "rock" finds the albums but none of their tracks, even though each track's genre column shows the album's genre. The same happens with a disc's artist and the album's label number. It also does not find disc titles, header titles or sub-track titles. A track row should match any word visible on it, including values it inherits, but not album-only text the row never shows, such as the album notes. Today the search looks broken next to what is on screen.

The fixture's expectations describe today's behaviour: an album matches on its own genre credits, label number and notes, and its tracks never share any of that. So "rock" lists Abbey Road and Disraeli Gears with no tracks, and "zx-42" lists only Café Society. A track row seems to be matched only on the fields stored on the track. Its columns, though, probably show effective values, falling back to the album's genres or the disc's artist. The search and the display disagree, and the user sees a word on a row that the filter then drops.

The rule I want the tests to state is "a row is found by what it shows". The tempting fix is to add the album's fields to every track's match. That would make tracks match the album notes, which no track row shows, and it would match the album genre even on a track whose own genre replaces it. My plan is to match each column through the same effective-value lookup the view uses to draw it. I still need to check that the view exposes that lookup in a reusable way.

To pin the edge cases, I am extending the fixture. Café Society's disc gets the title "Harbour Sessions" and the artist zappa. "Night Train" already has beatles as its own artist, so "zappa" should find only "Øresund". Abbey Road's first track, "Come Together", gets its own Jazz genre credit. Then "jazz" finds it, and "rock" finds "Golden Slumbers" and "Sunshine" but not "Come Together", because its own genre replaces the album's. The label number reaches both Café Society tracks. "strasse", which is in the notes, still finds only the album.

"harbour" finds only the album, since the disc title appears on no track row. "medley" and "weight" should each find Abbey Road and "Golden Slumbers". That relies on a header and sub-track in the existing fixture data, which I should confirm. The track-only view also needs a check: after the "Money Money Money" filter, searching "rock" should give three rows. That shows the built track list honours the inherited genre too.